Right-clicking a chord line in the three-column grid (Grid3) should open the "Sélection" menu right there, so the user can pick a selection size. The right click by itself should not fill the notes grid (Grid10); the notes should appear only once a size is chosen. After that, an ordinary left click on a line should still show that line's notes as before.

The right button probably goes through the same path as a left click today, so it fills Grid10 with the line's notes, and the selection menu may not open where the user clicked. I want a right click on a Grid3 line to do two things. It should leave Grid10 empty. It should pop up the existing M_Selection menu, titled "Sélection", from the context-menu request on the grid's viewport. Choosing M_Selection_0 then fills the notes for the current line. I plan to pop the menu up non-blocking rather than run it modally, so the event loop keeps running while it is open. The mouse handler will need a look so that it ignores the right button and does not trigger the note display. I also want to check that left clicks still select and show notes unchanged.

In the test, QTest::mouseClick with Qt::RightButton does not produce a context-menu request the way the platform does. So I send a QContextMenuEvent to the viewport by hand, at the cell centre, and that needs the QContextMenuEvent include. The test then pins down several things. The menu becomes visible, which I check with QTRY_VERIFY. Its title is "Sélection". Grid10 cell (0,0) is still empty. After hiding the menu and triggering M_Selection_0, that cell reads "c". Finally, an ordinary cliquer on row 0 still puts "g" in column 7.